The grid test fixtures make every test wrap its status list in a server-image helper and then, almost every time, call Flush() on the next line. The tests are noisy. It is easy to forget the flush, and when one is left out on purpose a reader cannot tell. I want one call that delivers an image and applies it, and a separate call that only delivers it, for tests that look at the state before a flush or need the flush result. The rows, styles and window suites should read cleanly, and their assertions must not change.

Today each test builds an image with Servers({...}), hands it to Batch, and then usually calls Flush() on its own. In the rows suite that pair shows up again and again: for sort keys changing, for selection following moved rows, for header sorts and for column filters. In a few places the flush is left out on purpose. The first test checks observer counts and held rows "before any flush". The filter test sets columns after the delivery. The sound test needs the CGridFlushResult and its playSound. As written, the code can't tell an omitted flush from a forgotten one.

The natural split is two verbs. Deliver takes the brace list directly and only hands the image to the data, so no Servers() call is needed. Batch does the same and then flushes, which covers the common case. The shape of the code suggests a boolean parameter on Batch instead, but a bare true or false at every call site would be as opaque as the current pairing. Two named calls make the intent readable. Tests that need the flush result keep calling Deliver and then Flush() themselves, as in NewRowsGoWhereTheirKeysSayInOneSignalPerPlace, ANewMissingApplicationAsksForTheSoundOncePerFlush and the flashAfter lambda in the styles suite. That keeps the existing assertions on inserted, playSound and flashed exactly as they are.

The edge cases come down to where the flush boundary falls. In the new-rows test, B and D must be flushed first so they stand in the column. The six-row image must then arrive unflushed, so that a single Flush() reports four inserted rows. That makes it Batch followed by Deliver, and a blanket Batch would break it. The first rows test has to stay on Deliver so the observer count of four is taken before any flush. The selection test delivers, sorts, and only then flushes, so it stays on Deliver too. The styles suite builds a vector of raw nxApplicationStatus pointers in a loop, so Deliver probably needs an overload for a prebuilt vector as well as for the brace list of specs.

The window suite calls Batch(Servers(...)) with no Flush() after it and paints straight away. Its fixture's Batch probably already flushes and maybe processes paint. That needs a look, so that switching it to the brace-list form keeps the same behaviour there and gives one meaning to Batch across suites. With Servers() gone from call sites, the Numbered helper in the window tests goes as well. The fixture base that defines these helpers has to change alongside, and I'll check that nothing else still calls Servers() directly.

A few tests are also dropped in this pass: the copy-as-text test here, the warning-wash tests in the window and styles suites, the per-status highlight test, and the customise dialog's own-page test. Before I rely on their removal I'll check where, if anywhere, that behaviour is still exercised. I don't want coverage to disappear silently.

The assertions are the spec. Column orders, counts of moves and layouts, selection surviving moves and losing removed rows, filter membership, flash kinds and changed-row ranges all stay word for word. If any of them shifts after the rewrite, I've put the flush boundary in the wrong place. The observer-before-flush check and the single-flush insert count are the two that pin it down most sharply.